Every committed file today does its own fsync and then a folder fsync. A step that stages many files under temporary names and later flushes them all together pays for hundreds of redundant syncs and becomes slow. Such callers need a way to skip the per-file syncs and leave durability to their own batch flush. Tools that write a single file must keep the current crash guarantee by default.

Right now ReplacementFile::Commit always fsyncs the temporary before the rename, so a crash cannot leave an empty destination. After the rename it syncs the containing folder. A caller that stages a whole batch and flushes it with syncfs before any staged file takes its real name gets nothing from those per-file syncs, and it pays the full cost for each file. I want the constructor to take a durability choice that defaults to the current synced behaviour, so the tools keep their guarantee without any change. In the caller-syncs mode Commit skips the fsync. It still calls sync_file_range with SYNC_FILE_RANGE_WRITE so that write-back starts early and the later batch flush has less left to do. That call's result is ignored because it is only a hint. Commit also returns right after a successful rename and skips the folder sync. The failure path stays the same: it still unlinks the temporary and returns false.

The option has to reach the callers that actually write these files. FileSink, UnpackContainerFile, ApplyEnsemblePatch and SlowFileOpFunc each need to accept it and pass it on, all defaulting to kSynced. A test should count the file, folder and filesystem syncs for all three writers in both modes. It should expect one file sync and one folder sync in kSynced mode, none in kCallerSyncs mode, and no filesystem syncs in either. It should also check the contents and that no temporary is left behind.